When a table is rewritten to drop deleted records while keeping the rest in their order, as DELETE FOR does, every index is rebuilt from the table, evaluating and sorting each key again. That is slow on large tables. Indexes should instead keep their existing entries under the new record numbers wherever that stays correct.

Today TWorkArea::Rewrite calls BeforeRewrite on the order list, replaces the table, then calls AfterPack. AfterPack relays out every order file by reading the table again, even though a rewrite that only removes records leaves the survivors in stored order. I want the order list interface to gain a hook that runs before BeforeRewrite and receives the kept record numbers in ascending order. Through it an order can gather its entries, renumbered, for the next AfterPack. A matching hook drops what was gathered when the rewrite throws. Both default to doing nothing, so other implementations keep the full relayout.

The index list has to refuse the carry-over wherever renumbering would be wrong. That covers UNIQUE orders, where a removed holder's key passes to another record, keys or conditions that read record numbers or other tables, orders with entries past the last record, read-only files, and gathering that would exceed the index build memory setting. Waiting keys have to be merged in, and the work area should call the drop hook from a catch block. A test should rewrite while changes are still waiting, check that non-unique orders keep their entries under the new numbers and that UNIQUE orders are rebuilt, and then keep editing.